The backward copy of the history builds its chunks lazily, the first time a read reaches them. Those builds write into the copy from inside const reads, so one copy can only be read from one thread. The genetic run wants its threads to share a single copy instead of each thread building and holding its own. Several threads should be able to read one copy at once and get exactly the values a plain read gives. This must hold for every kind of chunk: ordinary ones, those read from the history once the allowance is spent, and constant ones. The single-thread reading path should not get slower.

Today `buildRecord` does everything in one step. It reads a chunk's values from the history, writes the bases straight into `headers_[record]`, and works out the widths. Then it either copies the packed data into the shared data block or marks the chunk `kUseDatabase`. Along the way it touches the mutable counters: `dataWords_`, `heldBytes_`, `allowanceSpentLogged_`. `builtLayout` calls it whenever a chunk has no layout yet. With two readers, both can start building the same chunk, both can bump `dataWords_`, and a reader can see a layout before the bases and data behind it are written.

I want the common path to stay a single load of the layout. So I split the work in two. `encodeChunk` turns a record into an `EncodedChunk` (bases, widths, `slotBits`, a `wide` flag and the packed words) using only the history. That step shares nothing, so it needs no care. `storeChunk` does the part that touches shared state: it reserves words, counts the allowance, writes the header and data, and publishes the layout last through `publishLayout`, a release store. `builtLayout` keeps its fast path inline. The rare path goes into a noinline `layoutOfNewChunk`. With `concurrent_` set, that path takes `buildLock_` and must look at the layout again under the lock, because another thread may have finished the chunk meanwhile. I considered locking every read, but reads are the hot loop of a genealogy, so only builds take the lock.

One subtlety: reads load the word after their own slots, and the code relies on that word being 0. When chunks are packed back to back, that extra word can be the first word of the next chunk. Another thread might be writing that chunk at the same moment. In concurrent mode I give each chunk a trailing word of its own, so no read meets a write. The values read stay the same; only a little more data space is used. Edge cases I have to keep right: wide chunks (a range of 2^31 or more) still go to `kUseDatabase`; the spent allowance is still logged once, now under the lock; and constant chunks, whose `slotBits` is 0, still need their trailing word. `allowConcurrentReads` must be called before the first read, since `concurrent_` is a plain bool.

Elsewhere, the deme collection gains a way to borrow another collection's reads (`createDemesReadingAs`) and to expose the copy (`historyCopy`). Probably the genetic run then sets the concurrent flag on that copy; that still needs a look. The test should run four threads over one copy, each starting at a different deme and reading through views as a genealogy does. It should compare every value with `PlainHistoryReads` for narrow, wide and constant fills. Run under ThreadSanitizer, it should also show that no read overlaps a build.